When a species stops moving partway through a run and later moves again, its kinetic-temperature line over time is misleading. The ticks where it stood still are dropped, so the line bridges the gap and its timing is lost. The line should break there instead, both in the desktop chart and on the exported page.

In Laboratory::afterTick, a species' kT goes into history_.kT only if it is species 0 or count_[sp] is non-zero. Otherwise nothing is recorded for that tick. The history for a species that goes still and then returns has no marker of the pause, so binning and plotting join the points on either side into one continuous line. Skipping the entry is the cause. I'll record a blank with addBlank on those ticks so the series keeps its place in time. I'm assuming the blank holds a non-finite value, which probably needs a check in the history type.

The readers have to handle blanks. The equipartition panel should split each species' series into stretches wherever a whole bin is blank. It draws the first stretch on overTime and each later stretch on an extra series kept out of the legend. The line shows whenever any stretch exists, not only when the species is present now. The page export should probably emit NaN at the gap. A test should check three things after a species is idled and revived: its first line ends before the gap, a later same-coloured series resumes after the reviving event, and the web series holds a NaN past the stop.